Every page is still built around the concrete main window, so no page can be hosted by or tested against anything lighter. Pages should depend only on a narrow window interface. The front page, which truly needs main-window features, must keep working unchanged.

Today each page constructor (CollectionPageBase, SongPage, the collection, extension and USB notice pages) takes a MainWindow* and hands it to the QuintaveilPage base. I am switching those constructors to a PageWindow* so the base no longer ties pages to MainWindow. Most pages probably only need what that narrower type offers. The front page is the exception. It holds the latest-activity grid, the library buttons and the reindexing notice, and it probably calls things only MainWindow provides. If it keeps going through the base pointer, each use needs a downcast.

I'd rather give the front page its own MainWindow* window member, set once in its constructor, than cast at every call site. That keeps the dependency explicit in one place. Headers that used to get MainWindow through the base header now need their own forward declaration of class MainWindow; the front page header gets one, and so do a couple of other page headers. It still needs a look whether the front page constructor sets the member in its initializer list. A test should pin down two things. The front page must still open pages and start playback with a real main window. A simple page must be constructible with only the narrower window.